The converter only reads and writes bitmap tables in the editor's own packing: cell, scan and polarity, glyphs from 20h, classic bit order and bands. Tables from other tools use the other bit order, column-major bands, a first code of 00h, or headers whose macros already state all of this, and today they come out garbled. I want the converter to read a C header's own layout, to accept the input layout as options, and to write the font source and C header in a chosen bit order, band order and first code. `--detect FILE` should print the layout found, as options that can be pasted back.

Today `Run` resolves the cell, scan and polarity from the options and the input's name only. `Load` always calls `LoadFontDocument` with those four values. The output path gives `WriteCHeader` the glyphs and the plain cell geometry. Nothing in this file knows about bit order, band order or a first code other than 20h, so a table packed any other way loads into the wrong pixels without any error. The read-failure text also sizes glyphs from `doc.cb()`, which is the document's own notion of bytes per glyph.

The new argument fields carry the input layout: `msbFirst`, `bandOrder`, `firstCode`, `skip`, `stride`, `glyphOffset` and `array`. They also carry the output choices `toMsbFirst`, `toBandOrder` and `toFirstCode`. `ResolveParams` now takes an optional `CHeaderParams`, so the header's macros win and a conflicting option becomes an error. In `Run` I read those macros first, through a small `HeaderOf` helper. It returns nothing for an empty path, for "-" and for anything `IsCSourcePath` rejects, and nothing when the file won't open. Standard input therefore never gets sniffed, and a missing file is left for `Load` to report as before.

For loading, I keep the old path whenever the resolved `TableForm` equals the document's own layout starting at `kFirstCode`. Only a different form goes through `LoadTableDocument`, which reads the raw values and then unpacks them. That keeps the common case byte-for-byte unchanged. I don't want to route everything through the unpacker. A failure now reports its size from `form.layout.BytesPerGlyph()`, because the file's glyph size may differ from the document's. Unpacking a table that starts at 00h can drop glyphs below 20h that the font cannot hold. When any of those dropped glyphs have ink, I print a note on `err_` giving their count. I don't fail there, since the remaining glyphs convert fine.

On output I set `o.bandOrder` and `o.firstCode` from the `to` options, falling back to `BandOrder::Bands` and `kFirstCode`. `o.bitOrder` changes only when `--to-bit-order` is given, mapped through `BitOrderOfMacro` with the document's scan. Whether `--to-scan` should feed that scan instead still needs a look. Only the font source and the C header are table formats. So if `--to-bit-order`, `--to-band-order` or `--to-first-code` is given for BDF or GFX, it is a usage error naming all three options, rather than being silently ignored.

`--detect` short-circuits `Run` before any parameter resolution. It checks that the file opens and reports `OpenError` if not. It then prefers the header's macros for layout, first code and polarity. Otherwise it falls back to `ParamsFromName`, building a classic layout and taking negative from `pos == 0`. If neither source gives a layout, it fails with a message saying so. It prints `OptionsLine` followed by a newline and returns `kDone`. The rest of `TableOptions` (skip, stride, offset, array) stays at its defaults here.

Tests should pin down several cases. A header with macros converts correctly with no options. An option contradicting those macros is rejected. The `--detect` output, pasted back, gives the same layout. A 00h-based table with ink below 20h produces the note and still converts. `--to-bit-order` with a `.bdf` output is a usage error. And a plain classic conversion keeps its output unchanged.